Saving the interface language writes the setting file in place. If the disk is full, the write can leave a truncated or empty file where the user's saved choice used to be, and the caller only ever gets "false". The old setting should stay intact when a save fails, and callers should be able to learn why the save failed so it can be reported.

Right now writeLanguageSetting creates the parent folder and then calls replaceWithText on the file, returning a bare bool. That gives no reason for a failure. A failed directory creation also throws away the Result that createDirectory already carries. I want a checked variant that returns a juce::Result. The folder error should be prefixed with the folder's path. The file write should go through the shared atomic writer in platform/AtomicFile, with its failure described by describeWriteFailure, so a partial write never replaces the good file. I'm reusing that writer rather than hand-rolling a temp-and-rename here, since other writers such as the bank install record and host state are moving to it too. The bool writeLanguageSetting stays as a thin wrapper so existing callers keep working.

I'll convert the setting to std::string bytes before writing. A test should use a tiny full disk. It should check that the checked call fails with the file path followed by the ENOSPC text, that the plain call returns false, that the file still reads "en", and that no temporary file is left behind.